Cancelling all uploads from the library pane's "取消所有上传任务" item runs on the window's thread. With a long queue, the window stops responding until every entry is cancelled and its row redrawn. The window should stay responsive and show progress through the queue, with the command still asking first.

Today CUploadQueue::CancelAllUploads does everything in one call. It returns early for a null account. It tells the user when the queue is empty. It asks the Yes/No question, and then, under the account's queueLock, it walks uploadQueue, skipping busy entries and erasing the rest, counting those that are not null. The tree click calls it on the window's thread, so a queue of hundreds of entries freezes the UI. I split it into ConfirmCancelAll, which keeps the message boxes on the UI thread, and CancelQueuedUploads, which takes an optional IWait. CancelAllUploads stays as the two joined together, so its existing callers and tests keep working.

The pane runs the second step in a wait job with cancel disabled, because a half-finished cancel would be confusing. The bar gets a range of 0 to queue.size(). It moves every 256 entries and gets a final SetPos after the loop, so it always ends at the full count. The test should queue 600 entries, confirm with Yes, and run the cancels on another thread. It should then check the count, that the entries are gone and the records are back in state 1, that the positions are sorted and end at 600, and that no second box appears.